The test decks we generate cover only plain charts and simple preset shapes. They cannot exercise several places where sizes live in a presentation: a chart's style and colour parts (Office 2013 chart styles), charts in the newer chartex format such as a waterfall, shapes whose outline and effects come from the theme, and freeform geometry with guides, arcs and scaled paths. We want fixture decks that contain each of these, so that code that reads or rescales sizes in them can be tested against real structures.

Right now the detail header names the relationship types up to DiagramDrawing and gives builders for classic charts (chartXml, workbookBytes) and a handful of shapes. None of that reaches the other places a deck stores sizes. Chart style parts carry defRPr text sizes and ln line widths per element. A cx:chartSpace waterfall has its own title and axis txPr sizes and a series line of 19050 EMU. A freeform's path points count as EMU only when the path has no w and h, but a path with w and h is in its own coordinates, and a guide defined as "val N" is an EMU value. I'm adding ChartStyle, ChartColors and ChartEx to RelType so the parts can be linked. relTypeUri then needs matching URIs, and the content types probably need a look too.

I'll keep the generators as free functions next to chartXml, with fixed contents, and not extend ChartSpec. These exist to test structure, and a parametrised API would be more than the tests need. freeformShapeXml gets both path kinds and a guide named in a point coordinate, because that mix is what a rescaler could handle wrongly. themeStyledShapeXml covers p:style references. Tests should check that sizes in style entries, cx txPr, and guide values and w/h-less path points all get scaled. The 100×100 path's coordinates should stay untouched.